Headless screenshots are written as raw BMP files. These are large, and most of the tooling we use to look at test output handles PNG better. I want saving a screenshot to write a PNG that holds exactly the window's pixels, frame and caption included. The non-client pixel test should also check that the caption title is actually drawn, not only the caption bar colour. Its 3D light expectations should follow the system colour table instead of a fixed grey, so a change to that palette does not silently break the test.

Today the screenshot test builds a 7×3 popup and passes its capture to `headless::encodeBmp`. It checks the 54-byte header size, the "BM" magic and the first blue byte, then writes a file and only confirms that `saveScreenshot` returned true. Nothing reads the file back. The window is also a bare popup, so the test never covers non-client content. `encodeBmp` is going away and `saveScreenshot` will call the PNG encoder instead. That means the old test cannot compile, and its byte-level BMP checks mean nothing for the new format anyway.

Rather than assert on PNG chunk bytes, I want a round trip. I create a `WS_OVERLAPPEDWINDOW` window of 120×60, save it to a `.png` under the temp directory and read the file back as raw bytes. I decode it with `decodeImage` and compare the resulting surface to `headless::capture(h)`. That pins the property that matters: the file holds exactly the window's pixels, frame included, at size 120×60. The test stays independent of compression choices or chunk layout. It relies on Surface equality comparing pixels, and on the decoder being the project's own one from the image header. I make the save an ASSERT because there is no point decoding a file that was never written. The error case with a path in a nonexistent directory stays as it is. The failure comes from opening the file, so the ".bmp" name there does not matter. The new code also catches encoder exceptions and returns false with the error message, but that path is hard to trigger from a test.

For the classic frame test, the outer light edge at x=0 and the close box's inner light at (280, 7) are both hardcoded as 0xC0C0C0. The paint code now draws system colours through `sysColor` from the gfx system-colour header. Writing these two expectations as `sysColor(COLOR_3DLIGHT)` ties them to the same source, so a palette change does not produce a false failure. I leave the other literals alone (the highlight, the shadows, the caption colours, the line under the caption at 0xC0C0C0). I am not changing what they mean here, and some of them may not be the 3D light entry at all.

The frame test also never checks that the caption shows its text. Exact glyph positions depend on the font, so I won't match pixel by pixel. Instead I count white pixels, white being the expected caption text colour on the active caption. The count covers a band from x=22 up to 120 and y from 4 up to 22, which is right of the system menu box and well left of the buttons. More than 10 such pixels must be there. That is loose enough to survive font metric changes, and it still fails if the title is missing.

The extra includes follow from this: the image and syscolor headers for decoding and colours, plus <fstream> and <iterator> for reading the file into a byte vector through istreambuf_iterator. The inactive caption check further down stays as it is.